When the program is killed in the middle of saving the address list, a half-written temporary file stays next to it and piles up with each such kill. At start-up these leftovers should be cleared away. Temporaries of processes still running must be kept, and the saved list must load normally.

Saves write to a sibling temporary named after the target, ".tmp-", the process id and a counter, then rename it into place. A kill before the rename leaves that file behind, and only a clean-up of its folder removes it. The clean-up can run at start-up or at any other time, because it keeps the temporaries of every process still running, this one included. I match strictly: the target's own name, ".tmp-", a decimal id of a process that has ended, "-", and a suffix. The entry must be a regular file. I don't delete every ".tmp-" file, because another running instance, or this process, may be saving right now. Names that are near misses, or whose id is too long to be a process id, stay as they are.

The start-up test writes a real address file with one entry plus a stale temporary that claims a dead process id and holds two entries. It checks that after Start the temporary is gone and the count label reads "1". That shows the leftover was removed and was not mistaken for the list. I need a test-support header that gives a dead process id. The same clean-up probably also fits the folder that exports go to.